A pass body can ask the render graph for the bindless slot of any bound image, including images the pass never declared. The graph only inserts barriers for declared uses, so a shader handed such a slot reads or writes with no synchronisation. During execution, a pass should only get slots for images it declares, and an attempt to get any other slot should fail loudly, naming the graph, the pass and the resource. Outside pass bodies, lookups should still work as before.

Today GetBindlessIndex only looks the id up in the bindings table. It returns -1 if the id is unbound, and otherwise returns the slot no matter who is asking. The compiled plan tracks acquires, barriers and releases per pass, but not the full set of declared ids. So the lookup cannot tell whether the running pass is allowed that image. My fix is to give RGCompiledPass a list of every declared id, filled from pass.uses in s_CompilePasses, and to keep a pointer to the running pass in the graph's Data. Execute sets it before the before hook and clears it after the after hook. It is also reset at the start of Execute, so a throw that escapes mid-run cannot leave a stale pass behind for the next run. When a pass is running and the id is not in its list, GetBindlessIndex throws std::logic_error with the graph name, the pass name and the hex id. I chose to throw rather than return -1, because -1 already means "unbound" and a quiet -1 could slip into a shader unnoticed.

Real callers may trip the check. The indirect diffuse tracer probably hands over kGBuffer0 through shared inputs, so it needs to declare a Read of it. Other passes still need a look. The header comment should explain the new rule. For tests, the compile test should check the uses list of one pass in declaration order. The execute test should run two passes: the second asks for the first pass's image and gets an error with that message. The graph must still run to completion. After the run, looking up the output slot from outside any pass must work.